Motion detection has only one fixed way of judging whether a frame changed. There is no choice of detector, no way to ignore parts of the picture with a mask image, and no visual tint showing what was detected. Users want all three, set from the console and remembered between runs.

The Application struct holds the motion state (pcd, pcd_previous, pcd_change, the recording flags), and its saved fields are persisted by the settings code. None of those fields chooses a detector, names a mask file or toggles a tint. So I add three fields: motion_detector as an int32_t, motion_mask_file as a char array of kPathLength, and motion_tint_on. motion_detector comes with an enum of kDetectorClassic and kDetectorRobust, and it defaults to Classic. Any other stored number falls back to Classic, so a damaged settings file still behaves. An empty mask path means no mask.

The detector and the mask path are saved, so the settings visitor needs a char-array overload for loading and saving text. That takes the saved count from 61 to 63. The tint is probably session-only. The console grows to 34 commands, and there is a mask-failed state to report. Tests should cover the defaults on a first run, a round trip of a mask path that contains spaces, and toggling the detector between Classic and Robust.